Buttons, radio buttons and check boxes in the dialogs get their widths from dialog templates laid out for a narrower Windows font. Under Qt's default face, and especially after switching to another built-in language, their labels come out clipped. Each of these controls should show its whole text in every built-in language. A control whose text fits again should go back to its template size.

Right now CDialog::CreateControl maps each template rect through MapDialogRect and sets it as the widget's geometry. Nothing ever looks at the text the widget ends up holding. OnInitDialog and the pages' ApplyLanguage (which calls TranslateDialog) change labels afterwards, so a longer caption simply gets cut off. I want to store the mapped template width on each widget as a property when it is created. Then a pass can walk the children and resize every QAbstractButton to the larger of that width and sizeHint().width(), keeping its position and height. Growing from the stored width, rather than from the current width, lets a control shrink back after switching to a shorter language, and running the pass again changes nothing. Only the width changes. Widening rightwards may overlap neighbours, which I accept for now.

The pass has to run in Build right after OnInitDialog, and the pages' ApplyLanguage must call it after translating. Buttons without the property, probably ones created outside the template, are skipped. A test should switch to each built-in language and check that every button's text fits the content rect the style reports, both in width and in height.